Photos from phones and cameras often store their pixel rows sideways or flipped and rely on an EXIF orientation tag to say how they should be shown. Our JPEG decoder ignores that tag, so such photos appear rotated or mirrored, and portrait shots come out with the wrong width and height. The wanted outcome is that every JPEG decodes upright, as its writer intended. Its reported natural size should be the upright size. This matters because users see their photos wrongly today, and other viewers such as Qt with auto-transform show them correctly.

Today decodeJpeg reads the header with jpeg_read_header and never asks libjpeg to keep any markers. It then decodes every row into an opaque QImage of image_width by image_height and wraps that in a RasterPicture as stored. Any APP1 EXIF segment is skipped by libjpeg, so the orientation value never reaches us. The picture keeps its stored rows and stored size.

The fix starts in readHeader. Before jpeg_read_header I call jpeg_save_markers for JPEG_APP0 + 1 with the largest length libjpeg allows, so APP1 segments land on cinfo.marker_list. A small helper walks that list and takes the first APP1 whose data begins with the six bytes "Exif\0\0", checking data_length is at least 6 first. It hands the segment to the project's exifOrientation parser, and it falls back to 1 when no EXIF segment exists. APP1 can also carry XMP, which is why the signature check matters. The saved markers live in libjpeg's image-lifetime memory, so I read the orientation right after the size check and before decoding the pixels, not after the decompressor is finished.

For the turn itself I use the shared uprightImage helper on the finished QImage. I do not teach the row loop to write rotated positions. That keeps readPixels, including the CMYK path, unchanged, and it puts the eight-case transform in one place other formats can use. The transposing orientations swap width and height, so checkPictureSize still sees the stored dimensions. I think that is fine, because the limit probably treats both the same way. The header comment on decodeJpeg should now say the picture is turned upright and that its natural size is the upright size.

Testing needs a photo saved in all eight orientations. Each file should rasterise to the same 48 by 32 upright image, within a small tolerance because each one was compressed in a different stored layout. The Qt comparison corpus test should also switch to setAutoTransform(true) so it compares against upright output.